Any object that gains an integer-keyed property has its stored length raised past that index, and clearing properties zeroes it. This wrongly changes a function's length (its declared parameter count) and ordinary objects. Only arrays should have their length follow their elements.

Right now three places in Object update `length` from an index key without checking what kind of object it is: linkCell, linkProperty when it revives a slot, and the visitor in clearProperties. Each calls isIndexId and then takes std::max of the length and index + 1. clearProperties also resets `length` to 0 with no condition before walking the slots. So a function given an indexed property, say f[5], ends up reporting a length of 6, and clearing a function's properties wipes out its parameter count. The cause is that the element-tracking rule gets applied to every classId.

I'm adding a single predicate in the header, true only for classId == Sym::kArray, plus one helper that does the guarded raise, and having all three call sites go through it. That way the rule lives in one place and can't drift out of step between copies. I'm guarding the reset in clearProperties the same way. getLength and setLength probably need a look to check they agree with this. Tests should check four things: an array's length still grows with indexed stores and revivals; a function's length stays at its parameter count after f[5] = x; clearing a function's properties keeps that count; and a plain object's own length is not disturbed.